Closing a tab whose edits cannot be saved only surfaces a generic "Error" alert and leaves the tab open, with no way to proceed. When a save fails on close, the user should be asked whether to close without saving or cancel, whichever way the close was triggered.

Today TabBarView::mouseReleaseEvent calls m_app.closeTab directly, on a middle click over a tab and on a left release over the close button that was pressed. The Ctrl+W menu command does the same. If saving fails, AppState probably keeps the tab and sets errorMessage, which then shows as the plain error alert. The view could parent a question dialog to its window, but it should not own that decision. So I want the tab bar to emit a closeRequested(tab) signal and let MainWindow handle every close path in one slot, which the menu command can share.

The tab bar header needs the signal declared and has to include the RepositoryTab header. MainWindow connects the signal to a handler. That handler calls closeTab, and if the tab is still open with an error set, it clears the error and offers "Close Without Saving" or "Cancel". The hit-testing conditions stay as they are. A test should check that a middle click and a close-button click emit closeRequested with the right tab, and that neither one calls AppState on its own.